Icon resizing and the icon declutter pass should only change the drawing while holding the document's write lock, give that lock back when done, and do nothing if the lock can't be had. The toolbar tests should set up their drawings under the same lock.

Today `ResizeIcons` relies on a hand-written `DocumentWriteLock` that locks `curDoc()`. If the lock fails, it only drops the document pointer, and the resize still goes ahead and edits every raster image it finds. I want to replace that class with `AcAxDocLock` on the working database and return early when `lockStatus()` isn't `eOk`. The declutter pass gets the same guard on the active document's database. Using the SDK's lock type means one idiom everywhere, instead of a private class in one file.

In this toolbar test, `addIcon` and `addMap` insert images straight into the drawing with no lock at all, so the fixture changes the drawing differently from the real features that insert icons. I'll include `arx/axlock.h` and hold an `AcAxDocLock` in each helper, matching how the declutter tests' helpers are changed. Each lock is scoped to its helper, so it is released before the code under test takes its own lock, and the test never depends on nested locking. The existing resize expectations should still hold. It is probably worth checking, as the declutter tests do, that the active document's `explicitLockCount()` is back to zero after `ResizeIcons`.